When the program is restarted while a pppd link is still up, the running link should be taken up again as the same connection. It should not be recorded as a fresh one, and its time and traffic should not be counted twice. The takeover must be strict, though. It must not happen if pppd redialled in the meantime (persist rewrites the pid file), if a different pppd now holds the link (possibly with the old pid), or if the saved state is malformed. Getting this wrong either loses a session or merges two sessions, and both skew the recorded statistics and costs.

The pppd service currently finds its links by reading pid files under the run directory, and it dates each link from the pid file's modification time. The tests cover stale pid files, statistics, hang-up and dialling. Nothing covers a program restart: a second service instance polling an already-running pppd sees just another link, with no tie to what the first instance was tracking. I am adding `resumeToken` and `resume` to `PppdService` (and to the NetworkManager backend), and this test pins down the pppd side.

What identifies "the same link" matters most. A pid alone is not enough, because a new pppd can be given the old one's pid. So the token carries pid, interface name, phonebook entry and `upSinceMs`, and `resume` requires all four to match after a `refresh()`. Because a ppp interface counts whole, nothing needs restoring: a yes/no answer is all the caller needs. With persist, pppd redials and writes its pid file anew, so the modification time changes. That is why the time has to be part of the identity, not only the pid.

The test drives this through the pid file's mtime. A small helper opens `run/ppp0.pid` read-write and sets its modification time some seconds in the past. The first service records a token at 90 seconds. The data rows then vary what happens in between. With no change, `resume` succeeds. With a redial, the mtime moves to 30 seconds, and `resume` must refuse. With a restart, pppd gets SIGTERM, the test waits for its pid file to disappear, and a fresh pppd is started and again dated 90 seconds back; `resume` must refuse. A garbage token repeats the `pid` key, first with a non-number and then with the real pid. The parser must reject that outright rather than quietly take the later value.

Each case also checks that the polled handle is non-zero, and that the token is refused for a handle that does not exist (`hrasconn + 1`). The first service lives in its own scope, so its destruction mirrors the program going away before the second one starts.